Several rough edges in the main window need fixing. Closing the window while a page is being fetched or converted tears it down under the running work. It should wait, cancel a conversion as its cancel button would, and then close. Start-up with a stored output folder that no longer exists, or sits on a volume that is not ready, should quietly fall back to the program folder, then the root. A name or URL longer than the typing limit that comes from a page must be kept whole. When the manual or home page cannot be opened, the user should be told.

Today closeEvent calls Form_Unload and accepts at once, and the process ends right after. A conversion run from ConvertHtmlFile, or a fetch in FetchAndConvert, probably spins the event loop while it works, so the close event can arrive in the middle of it. The window and its state then go away beneath code that is still on the stack. I want a close request during work to be held. If a conversion is running, I set gCancelRequested, just as its cancel button does. A fetch has no cancel, so it runs to its end. The close happens once the outermost work is over.

To track this I give the window a record of the work on the stack: None, Fetch or Conversion, plus a closePending_ flag. A small scope object in frmMain sets the kind on entry and restores the outer kind on exit. Nesting matters because a fetch converts the page it got, so Conversion sits inside Fetch. Closing during that inner step cancels the conversion, but nothing closes until the Fetch scope unwinds. When the restored kind is None and a close is pending, I queue close() rather than call it. The handler that started the work still has code to run after the scope ends, and Form_Unload must not run before it returns. When the queued close arrives, work_ is None, so the normal unload path runs. ConvertHtmlFile refuses to start once closePending_ is set, which covers the page a fetch brings back after the user asked to close. The loop over dropped files breaks early so the rest of a drop is skipped.

Start-up currently calls SetDrive with Volumes::RootOf and then SetPath, for the stored output directory or for the program directory. Selecting a drive probably runs drvFileSave_Change. If the volume is not ready, that could raise a message box before the main window is even shown, and SetPath simply fails on a missing directory. I move this into a single frmSave::StartIn(dir, fallback) call. It tries the stored directory, then the program directory, then "/", and skips any candidate whose folder is missing or whose volume is not ready, without saying anything. This file then no longer needs Volumes, and the header comment in frmSave describing start-up has to say StartIn.

txtName_ uses setMaxLength(255). QLineEdit also truncates text set from code to that length, so a longer title loaded from a page is silently cut. The URL box has Qt's default maximum length, which probably cuts very long addresses in the same way. I switch both boxes to platform::LineEdit. For the name box I set a limit of 255 that applies only to typing. The URL box gets no typing limit.

mManual_Click hands a file URL to ShellOpen::Open and ignores the result, so a missing readme.htm fails out of sight. I check that the file exists and that Open succeeds. If either fails, I show a critical message that names the path. The version window's two home-page labels get the same treatment through a shared helper.

Tests should pin down several things. Closing during a conversion sets the cancel flag and the window closes only after the work returns. Closing during a fetch skips converting the fetched page, and a drop stops after the current file. Start-up with a missing stored directory ends in the program directory and shows no modal window; the new modal guard catches any that appear. A name longer than 255 characters set from code survives intact. A missing manual produces the error message.